Several test files open-code the gtest internal capture of standard error: start the capture, run something, read the result back. One test file also keeps its own private helper for this. The stderr capture should live in one shared place, the way stdout capture already does, so the tests read the same way.

In the Settings defaults test, each case calls testing::internal::CaptureStderr, then s.report(c.setting), then GetCapturedStderr, and compares the result with the problem text plus a newline, or with an empty string when there is no problem. The control bus tests repeat the same three steps around frame(). The scene bank test has its own captureStderr template in an anonymous namespace. The shared test header already has a captureStdout template. The obvious home is a matching captureStderr next to it, not another per-file copy.

The scene bank's private copy has to go, or it will probably collide with the shared one once both are visible. This file then needs to include the header, TempStage.h. The lambda captures by reference, so s and c stay usable inside it. The comparison stays as it is, so the test still checks that report prints exactly the problem line, or nothing at all when the problem is empty.